The ping console's tool menu has no way to run a traceroute. Today an operator can only open options or the log. They want a traceroute they can start from that menu, entering any host themselves, so a route can be checked without leaving the console.

The FrmPing header declares one QAction pointer and one click handler for each menu item, such as menuOption and menuLogMsg. A traceroute needs its own action and handler in the same style, so I declare a menuTracert pointer, initialised to nullptr, and a menuTracert_Click slot. I place both next to the option entries, because that is where the item sits in the tool menu. The tool menu gets a new "Tracert確認" item with separators around it, wired to the slot. The handler copies menuOption_Click: it takes a CommandScope and remembers gOptNoCheck. It runs the trace window modally with free host entry. Afterwards it calls ApplyTimerInterval and resets the view if the no-check option changed, unless a close is pending.

I keep the handler as a member slot rather than an inline lambda so tests can reach it through the public action. A test should check the tool menu's captions in order, separators included.